When the table commands print times in a named zone such as Europe/Berlin, every row uses one fixed offset, so summer-time rows come out an hour off. Times should follow the zone's real offset at each moment, and headings should show the zone's name.

Right now TableWriter keeps a single m_zone in minutes east. TimeColumns, the CSV and JSON "time" fields in Event and Positions, and TimeHeading all use that one value. A span that crosses a summer-time change therefore prints the rows on one side of the change with the wrong offset. I want the writer to be able to hold a tz zone name, set by a setter after construction so the constructor stays as it is. A small helper, ZoneAt(moment), will return the offset for each row. It asks datetime::OffsetAt for seconds east, rounds that to minutes, and falls back to m_zone if the lookup fails or no name is set. That way the fixed-offset path keeps working unchanged.

One edge case is the Language that OffsetAt wants. The name was already checked when the command line was read, so an unused static one should do. The heading should print the zone name itself, since no single label fits all rows. The caller still has to call the setter when a zone name is given. Tests should cover a span across a summer-time change in both text and CSV output, checking that offsets change at the switch, plus a fixed-offset run whose output stays the same.